The preview window has to work out column widths from the parsed fields of each preview line. Today the file preview only keeps captions and raw lines, so the parsed values are thrown away. The window needs to see the parser's state after each line while the preview is read.

ReadLines in TFilePreview parses each line with FCSVParser. It extends FPreviewColumns with captions, taken from the first line or numbered as "Column N" for later, wider lines. Then it records row starts and stores the raw line. The parsed cell values stay inside the parser and are overwritten by the next line. The window could re-parse FPreviewLines afterwards to measure widths, but that duplicates the parsing and gets the multi-line cell handling wrong. Letting the caller look at the parser right after each line is parsed is simpler.

I'll add an optional callback that receives a const TCSVParser, plus a setter for it, and call it once per line after the column captions are extended. It is only called when set. It fires for every physical line, including the header and the continuation lines of a cell that spans several lines. A test should show that on "a,b\n1,2,3\n" the callback sees column counts 2 then 3.